The vectorized pixel-row routine that packs blue/green/red pixels into 64-bit words, and optionally computes a per-pixel smoothing level, always works on 128-bit vectors, 16 pixels per step, even when AVX2 or AVX-512 is available. On wider targets, half or more of each register sits idle in a hot per-row loop. The routine should use the full native vector width on every x86 target from SSSE3 up. Its output must stay identical for every row length and shift, and it must not read past the end of the pixel buffer.

Today `PixelRowOf` pins everything to `Full128` tags. It uses `LoadInterleaved3` to split 16 pixels into blue, green and red byte vectors. It promotes each channel to 16-bit halves, computes levels in 16-bit lanes and demotes them to bytes. For the packed words it promotes again to 32 bits, ORs blue with green shifted by `kShift` into a low word, and puts red shifted by `2 * kShift - 32` into a high word. It then interleaves low and high into 64-bit lanes. The comment explains the reason: 128-bit vectors keep the packed words in pixel order. Widening the tag would break that, because the interleave steps work per block on AVX2 and AVX-512.

The need is throughput. On AVX2 and AVX3 the loop does the same amount of work per instruction as on SSSE3. Simply swapping in `ScalableTag` is not enough, because the ordering problem comes back. So I want a layout that stays in pixel order at any width. I will build one 32-bit word per pixel, blue | green << 8 | red << 16. Each 128-bit block is loaded with an unaligned 16-byte load from byte 12·i, so block i holds pixels 4i..4i+3. A per-block byte shuffle (`TableLookupBytesOr0` with a table that zeros the fourth byte of each word) spreads 12 bytes into four words. On AVX2 I stitch two such loads together with `_mm256_inserti128_si256`, and on AVX3 four with `_mm512_inserti32x4`. Because every block holds consecutive pixels in order, `LowerHalf` and `UpperHalf` of the word vector, promoted to u64, give pixels in order. The two packed stores go to `a.packed + x` and `a.packed + x + N/2`.

The packed value then becomes plain 64-bit arithmetic. It is blue masked with 0xFF, ORed with the green byte masked in place and shifted by `kShift - 8`, and ORed with red (word >> 16) shifted by `2 * kShift`. This drops the old split into low and high 32-bit words and the assumption about where green's bits fall. `kShift - 8` must be non-negative. The old `2 * kShift - 32` already required `kShift >= 16`, so that holds for existing instantiations, but it is worth a glance at the callers. Levels are computed from the same words in 32-bit lanes. The sum is blue + red + 2·green, shifted right by 2, times smoothness, plus 128, then (y + y>>8)>>8, and finally demoted to bytes via a signed rebind. q·S is at most 255·255, so the 32-bit lanes have plenty of headroom and the result is at most 255, so the saturating demotion never clips.

The main edge case is the over-read. Each block load reads 16 bytes for 12 bytes of pixels, so the last block reads 4 bytes past pixel x + N − 1. Four bytes reach into the second pixel after it, so I change the loop bound to `x + N + 2 <= n`. The remaining pixels fall to whatever scalar tail follows the vector loop. That tail presumably already handles `x < n`, but I should confirm it starts from the current `x`. Short rows below N + 2 pixels now skip the vector path entirely, which is correct, just slower.

Everything stays under `HWY_ARCH_X86 && HWY_TARGET <= HWY_SSSE3`, because the helper uses raw intrinsics. I will put the load-and-widen step in a small templated helper so the loop body stays target-neutral. I also need to check that the enclosing translation unit is compiled for the AVX2 and AVX3 targets through the usual dynamic-dispatch setup. Otherwise the wider paths never run.

A test should compare the SIMD result against the scalar path for each target. It should cover row lengths around the thresholds (0, 1, N, N+1, N+2, N+3 and several multiples of N for the widest N), each `kShift` instantiation, `levels` both null and non-null, and smoothness from 0 up to its maximum. It should use pixel values that push channels to 0 and 255. It should also place the pixel buffer at the very end of an allocation, so that any read beyond the allowed four bytes would be caught by a sanitizer.